When a block's answer is lost during a read, the command-line `read` (and `defaults`) still reports success. It saves a configuration file even though the model never took the incomplete read. Such a read should fail and write nothing, so users aren't handed a stale or partial configuration.

Today `Transfer::RunRead` and `RunDefaults` judge success by whether `sequencer.EndedTransfers()` grew. But `EndOfTransfer` counts every ended chain, including one where blocks are missing. In that case it only records `missingBlocks_` and does not call `model_.Assign`. So a read with a dropped block ends normally, the counter moves, and we save whatever the model held before. I want a count that moves only when the model actually takes the read. That means bumping a new counter next to `model_.Assign(*read)`, in the branch where `stagedTaken_` holds and `missing == 0`, and comparing against it in both places. I'd rather not have the CLI re-derive missing blocks, because the sequencer already decides whether a read counts. `EndedTransfers` stays as it is for other observers, and uploads end transfers too.

A test should drop the first input block's answer in the simulator. It should then check that `read -o` returns 1, that the incomplete-read message appears, and that no file exists. A clean read straight afterwards should succeed and write the file.